Two of our test files, the pool-join tests and the pool-listing tests, each carry an identical private pair of helpers. One builds generation settings from a unit mode, a sequence length and an optional word separator. The other builds a sequence pool from a string of text. The copies can drift apart, and any new test that wants a pool from text has to copy them a third time. I want one shared version in the common test support, used by both files. The tests should keep exercising exactly the same settings and pools as they do now.

Right now both test files define, inside their anonymous namespaces, a `Settings(unit_mode, seq_length, word_sep = " ")` helper. It default-constructs `GenerationSettings` and calls `SetDefaultOptions()`. Then it sets `UnitMode`, `SeqLength` and `WordSep`. Next to it sits a `Build(text, settings, choice = EncodingChoice::Auto)` helper that returns `BuildPool(test::MakeBuffer(text, 4), settings, choice)`. The two copies are byte-for-byte the same. The join tests also wrap `Build` in a `Parts` helper that turns a list of texts into a vector of pools.

The shared test support header already offers `MakeBuffer` and `PoolItems` in `vorpel::test`. That is the natural home for these helpers. I'll declare `ReadSettings` and `PoolOf` there and define them in the matching source file. Both tests already pull in `test::PoolItems` through a using-declaration, so adding `using test::PoolOf;` and `using test::ReadSettings;` keeps the call sites short, with no namespace qualification. The header has to include `<cstdint>` for `std::int16_t`, `generation_settings.h` for the settings type, and `source_reader.h`. The last one is probably where `EncodingChoice` and `BuildPool` are declared; I should confirm that rather than assume it.

I'm renaming rather than moving the names as they are. `Settings` and `Build` are fine inside one file, but as shared helpers they're too generic. `Settings` could easily collide with a local or a type elsewhere in the tests. `ReadSettings` says what it stands for: the settings after start-up with a Read set's unit, length and separator. `PoolOf` reads naturally at call sites like `PoolOf(text, settings)`. I considered a fixture base class, but these are plain `TEST`s that call the helpers inside loops and table initialisers. Free functions fit that use better and don't force any restructuring.

The behaviour has to stay exactly the same, so a few details matter. The default arguments (`" "` for the separator, `EncodingChoice::Auto` for the choice) move onto the declarations in the header and off the definitions. The spare size of 4 passed to `MakeBuffer` stays 4, not the header's default of 1. The pool-building code may rely on spare bytes after the text, and the existing expectations were written against 4. `word_sep` stays a by-value `std::string` that is moved into `WordSep`.

`Parts` stays local to the join tests and simply calls `PoolOf`. It's only used there, and it's cheap enough not to share yet. Everything else is a mechanical rename. That covers the case tables in `ItemsOfEverySourceInOrder_NoneSpanningTwo`, the single-part comparison in `OnePart_IsThatPoolUnchanged`, the random rounds in `GeneratedSources_ItemsAreThePartsItemsInOrder`, and in the listing file `TwoSources_LiteralListing`, `LastLine_CountsAndNamesEverySource` and `ReadBack_GivesThePoolsItems`. Some lines grow past the column limit after the longer names, so they need rewrapping.

No new test is needed, because the point is that nothing observable changes. The existing suites already pin it down. Join must keep every source's items in order with none spanning two sources, and its items must point into the parts' own bytes. A single part must come back unchanged, and encodings must combine as before. The listing must match its literal text and read back to the pools' items. If all of these pass unchanged after the move, the shared helpers are equivalent to the copies they replace.